In VKontakteWorks::secondsToTime, the loop condition that skips leading blanks is one very long line that is hard to read and goes past the usual line-length limit. It should be wrapped for readability, and the parsing behaviour must stay exactly the same.

The loop in secondsToTime copies C's atoi. It advances i past any character that is a plain space or whose code lies between 9 and 13 inclusive. After that it reads an optional '+' or '-' sign and then digits. The whole whitespace test sits on a single line with nested parentheses. That makes the two alternatives of the OR hard to tell apart, and the line is much longer than the code around it.

I only break the condition after the `||`, so the range check for codes 9 to 13 goes on its own continuation line, indented under the opening parenthesis. I am not pulling it out into a helper predicate or switching to QChar::isSpace. isSpace also accepts Unicode spaces, so it would change which inputs count as leading blanks. Tokens, bounds and operators stay the same, so no other code needs to change. Existing tests for leading tabs, spaces and signs should still pass unchanged.